Callers that replace a file need to know exactly what they wrote, for example to notice later whether someone else changed the file. Statting the path after the replace can return another program's file. They should get the new file's status as written. The documentation should also say how permissions are kept.

Today a caller can only learn the new file's inode, size, mode and times by statting the path after the replace. That is a race: once the temporary file takes the name, another program can put its own file there. Returning a stat from the function would change the signature for every caller. `beforeRename` is no help either, because it gets neither the temporary file nor its descriptor. So I'll add an optional `struct stat* written` to `ReplaceFileOptions`, defaulting to nullptr so existing calls don't change. The implementation, which still needs a look, should probably fill it with an fstat of the temporary file once it is written and flushed, before the rename.

I'm also documenting for `keepPermissions` that the new file is readable by its owner alone and gets the existing permissions before any bytes go in. I need to check that the implementation really does this.

A test should pin down three things. The reported inode matches what the path holds right after an uninterrupted replace. The size equals the bytes written. The mode reflects the kept or requested permissions.